The note dialog's text box stops at 4096 characters, but a note is stored in 4096 bytes, and that count includes its header and line breaks. Accented letters, emoji and line breaks take more than one byte each, so a note can look complete in the box and still be cut short when saved. The box should refuse anything the note cannot store, whether it is typed, pasted, dropped or undone, so that OK saves exactly what is shown. When little room is left, a line under the text should say how many bytes remain. A note from an older file that is already over the limit should open whole, not trimmed.

Today `NoteTextBox` counts characters. `cutExcess` compares `document()->characterCount() - 1` with `maxLength`, and `insertFromMimeData` cuts pasted text to the same character budget. The real limit is applied later, when the text is stored. There a line break becomes CR LF, a letter becomes its UTF-8 bytes, the header shares the field, and the bytes are truncated. So the box and the stored note disagree, and the user loses text without seeing it happen.

I'll drop the character constant and measure room the way the note is stored, through `NoteTextSplit::roomLeft`. It takes the first displayed line as the header, plus the whole text and the legacy texts. Counting UTF-8 in the box myself is the shortcut the present code suggests, but it would miss the CR LF doubling, the header split, and an older file's unchanged text, which keeps its old code-page bytes. That last case is why the box needs to hold `LegacyTexts`, and why `StoredText` and `Codepage` gain legacy-aware encoding. The two measures must never differ.

A paste changes the first displayed line, so I need a variant, `roomLeftFor`, that measures a candidate text with a given header length, capped at the first paragraph. Loading a note goes through `setNoteText` with `m_cutting` set, so an overfull note stays whole. `roomLeft` may then go negative, and the line shows 0. The room label is a child `QLabel`, hidden until `RoomWarning` bytes or fewer remain, and `resizeEvent` places it. The dialog has to call `setNoteText` and `setRoomText`.

Tests should pin down these cases:
- a line break counts as two bytes and a multi-byte letter as its UTF-8 length;
- a paste is cut without splitting a letter;
- undo cannot overfill the note;
- an unchanged legacy text counts its old bytes;
- the room line appears exactly at the threshold.